The test that sends SIGTERM, SIGINT and SIGHUP while a conversion is writing does not really test the trip-table case. Its 300-zone table holds the same value in every cell, so the OpenMatrix output is tiny and is probably written before a signal can land. We need a trip table big and varied enough that the table command is still writing and syncing when the signal arrives. Then a partial or hidden output left behind would actually be caught.

SignalsWhileWritingLeaveNothingBehind runs two commands: tntp on the network, and table on a generated trip table. It sends each of the three signals and checks that neither "out" nor "t.omx" is left behind. It uses hiddenEntryCreated to find the moment writing starts. Right now the table is a 300 by 300 CSV where every volume is 1.5. Data that uniform compresses to almost nothing, so the OMX file is written and synced very quickly. The signal probably lands after the work is done or in a window too short to matter. The test passes without exercising the interrupted-write cleanup it is named for.

I will make the input large and hard to compress: 800 zones, giving 640,000 cells. Each value comes from a mixing expression over i and j using large primes modulo 100003, divided by 7.0. That yields varied non-integer doubles, which leaves megabytes of OpenMatrix data to write and sync. I will write it in the TNTP trip layout as t.txt, with an "Origin i" header followed by "j : value;" entries, and point the table command at that file. The OpenMatrix output stays t.omx and the network command is unchanged. A comment will explain why the table is shaped this way, so nobody shrinks it later.

The generated text is several megabytes built in memory, which is fine for a test. The loop over commands and signals stays as it is. The long start call in TooLittleMemoryEndsWithAMessage is only rewrapped to fit the line width.